The direct-SQLite listing benchmark opens its connection with default settings, which include the connection mutex, while the driver's own connections do not use it. The baseline therefore pays locking costs the driver avoids. The benchmark should open its connection the way the driver does, so the comparison is fair.

BM_ListDirectSqlite opens the fixture database with plain sqlite3_open, then prepares the parent, address and order statements and runs them. That open uses SQLite's default threading mode, so with a serialized build every step and column call probably takes the connection mutex. As I understand it, the driver opens its connections with no connection mutex because each connection has only one user at a time. So the "direct" number includes locking overhead that the driver path never pays, and any gap between the two benchmarks is partly an artifact of how they were set up.

I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS, plus a short comment saying it matches the driver. I am leaving out SQLITE_OPEN_CREATE on purpose: the fixture file should already exist, so a missing file ought to fail, not silently create an empty database. I should still check that the driver's open flags really match these. The benchmark is single-threaded, so dropping the mutex is fine here. The return code still isn't checked, as before.